While an XSLT extension element writes into an `output_parent` element, or a subelement is transformed or validated, libxml2 works on the live tree while Python callbacks run. Today this use counts only as an edit for other threads. Another thread's edit can therefore still get in whenever a callback releases the GIL, and could free nodes that libxml2 is holding. During such an operation the document should be closed to every other thread, for reads and edits alike. The operation's own callbacks should still be able to read the tree, while their edits keep raising.

The guard header has a fourth kind, `kLend`, wrapped by `DocumentLend`. Its own comment says other threads see it as an edit: `counterOf` bumps `editors` for it. `mayStart` treats it like `kEdit` and waits only for `readers` and `exclusive` to be zero. So another thread's `kEdit` is never blocked by a lend, since editors do not exclude editors. The file-level comment says lend callbacks never wait for another document, but they may release the GIL. At that point a second thread's edit can start and change the very tree libxslt is inserting into through `ctxt->insert`. That is the hole I want closed.

I will not add an extra check on `kLend` in `mayStart`. The semantics I want already exist as `kExclusive`, which waits for readers, editors and exclusives alike. The header comment says that in `guardEnter` every kind except `kEdit` makes the holding thread a reader. Probably that means `kExclusive` already lets the holder's callbacks read while their edits raise, but I still need to confirm this in `guardEnter`. So I drop `kLend` and `DocumentLend` and widen the doc comment on `DocumentExclusive` to cover the GIL-held case. Then I update the file header and delete the `kLend` cases in `mayStart` and `counterOf`. In `runIntoOutput` the guard becomes `DocumentExclusive`, and I still need to find and convert the ValidationTarget path the same way.

One edge needs a look: an exclusive entered while this same thread already holds a read of that document, for example from a lookup. `kExclusive` requires `readers == 0`, so I must check how nesting is handled there. The tests should pin down three things. Another thread's read or edit of the output document waits until the extension returns, even when a callback releases the GIL. Reads from within the callbacks succeed. Edits from within the callbacks raise.